The test that a run of server windows opening and closing in any order leaves the sidebar column exactly as it was only covers a roomy column where all three player widgets fit. It never checks the harder case: one widget open at its full height, another squeezed to its smallest, and a third still waiting for room. Server windows passing through must not let the waiting widget in or resize the others. The resize-around-a-server-window test should also run in a tighter column, so that the grow and the later take-back really compete for space.

Today `LeavesTheColumnAsItWas` calls `openInAColumnOf(250, {BattleList, Vip, Skills})` and asserts that three widgets are shown. In that column nobody waits. So the test would pass even if the manager treated a closing server window as freed room and admitted a queued widget, or failed to give it back to the one that had it. That is the real risk when widgets come and go.

I want a precise starting state rather than whatever `openInAColumnOf` produces, so I build it by hand. `setContentHeights(100, 116, 80)` fixes the content sizes. I give the options an open order of BattleList, Skills, Vip for sidebar 0 and mark that sidebar shown. Then I `start` the column at 135 + 57. I leave the height as that sum because the two parts probably mean the battle list at its height and the skills at their minimum; I still need to confirm that against how the frame overhead is counted. The assertions before the run then pin the state: two widgets shown and `waitingWidgets(0)` equal to 1. If the numbers are off, the test fails at setup with the settled layout in the message, instead of passing for the wrong reason. The parameterised step lists stay the same, and the comment above `TRun` must describe the new starting state.

For `AResizeAroundAServerWindow`, I lower the column from 250 to 220, both in the initial open and in the later `layOutColumn`. At 250 there is probably enough slack that the grow takes nothing from the three widgets, so "takes back what the grow gave first" is barely tested. 220 should still fit all three, and the existing `Players.size() == 3` assertion guards that. Both heights have to change together, or the final comparison would measure a different column.